When the open/save file browser closes on Return, Escape or Delete, that same key press stays pending for the rest of the frame. The window the browser returns to sees it and acts on it a second time. For example, picking a file with Return can immediately trigger that window's own Return action. A key that closes the browser should be used up by the browser, so the calling window reacts to nothing extra in that frame.

Today BTN_opensave_pass hands control back with WID_start_win(s->return_window) in four places: when WID_app_done() is set, on Cancel or WID_escape_hit(), on a save with a non-empty name (button or WID_return_hit()), and on an open that picks a file. The return_hit, escape_hit and delete_hit flags are left as they are. The browser runs inside a frame, so the caller's code that follows probably still reads WID_return_hit() or WID_escape_hit() as true and handles the same key again. I would rather have the browser take the keys it acted on than make every caller guard against this. The widget layer needs a small function that zeroes all three flags, declared next to WID_return_hit and the other key queries. On the browser side, one local helper clears the flags and then switches windows, so the four exits cannot drift apart.

Clearing all three flags on every exit is deliberate. It is simple, and a window that has just closed has no claim on a leftover key. It also covers the app-done path, where a stray Escape should not reach the caller either. Entering a folder on Return does not leave the browser, so its flags are left alone. The existing test for picking a file with Return should run a frame, call BTN_opensave_pass directly, and check that it returns 1, that return_hit is 0 afterwards, that the path is correct, and that win_now is back to the return window.